The program can export a start as CSV or KML, both from the Export menu and from the command-line export tool, but it has no GPX export. Many GPS and mapping tools read GPX more readily than KML. I want a GPX entry in the Export menu for the selected start. It should propose the usual start-based file name and report a failed write by naming the file. The command-line tool needs the same choice, including a gpx option when exporting a whole card.

The Export menu now holds two actions, ExportCsv and ExportKml, both enabled only while a start is selected. The KML handler follows a fixed pattern: read the selected start, ask the dialogs object for a path with ProposedExportPath based on lastExportFolder_, then hand an ExportKml lambda to WriteExport, which reports failures. For GPX I plan to copy that pattern. I'll add a Command::ExportGpx value, a save dialog with its own filter list (a "GPX Dateien (*.gpx)" entry plus all files), and an OnExportGpx slot that calls the library's ExportGpx. GPX has no extended variant like KML's, so no setting needs to be remembered. The action needs wiring in createActions, createMenus and UpdateMenus.

The menu test should pin down several things. The proposed name for the sample start must be vlt_20120826_1405. Cancelling the dialog must write nothing. The written file must match byte for byte what ExportGpx produces on its own, which keeps the GUI from drifting away from the library. The sample's 30 s of fixes at one per second must come out as 31 trkpt elements. Saving into a folder that does not exist must raise exactly one error naming track.gpx. The start-list test should also check that the action's enabled state follows the selection. On the tool side, the tests must cover bad argument combinations, such as --extended given to gpx or --gpx given to kml. They must also check that all --gpx leaves every other output and listing line unchanged.